The cut-over result still carries Portuguese field names, hora and data, while the surrounding code is being moved to English identifiers such as time, date, substance and unit. Mixed naming makes the code harder to read and keep consistent. The cut-over fields should read in English like the rest, with behaviour unchanged.

Right now checkCutOver fills a CutOver result whose time part goes into hora and whose formatted date goes into data. applyCutOver then copies those into run.previousVersionTime and run.previousVersionDate. Elsewhere, fields like componente, historico, unidade, inicio and fim are being renamed to substance, memo, unit, start and end. So hora and data stand out, and data is easy to misread as "data" in the English sense. I'll rename them to time and date in the CutOver struct, probably declared in a header that still needs a look, and update both uses here.

This is a pure rename. Parsing stays the same: the space check at index 8, the timeAfter offsets 8 and 10, the "yy/mm/dd" format and the ok flag. The risk is some other reader of CutOver still using the old names, which the compiler will catch. Existing cut-over tests should pass as they are, checking the time and date strings for both input layouts, with only the field names changed.